The failure messages that the parallel speech renderer reports, such as when a worker process cannot start, sends a broken word mark or something it should not, crashes on a signal, or exits with a status, are hard-coded English. They reach the user as-is and cannot be translated. Every one of these messages should go through the application's normal translation mechanism so that translators can localise them. Each translatable message should be a complete sentence rather than one put together from fragments, because fragment assembly does not work across languages.

Today ParallelRender builds every failure string from u"..."_s literals. That covers the default reason in fail(), the launch error in serve() that carries the program and errorString(), the broken word mark and unexpected message cases, and the termination text. None of these can be picked up by the translation tools, so any user on a non-English locale gets English error text in an otherwise translated interface.

The obvious change is to wrap each literal in a translation call. ParallelRender does not look like a QObject, so tr() is probably not available. I'll use QCoreApplication::translate with the context "ParallelRender", which keeps all these strings grouped in one place for translators, and add the QCoreApplication include. The %1 and %2 placeholders stay in the source text and .arg() is applied to the translated result, so translators can move the placeholders around.

The termination message needs more than wrapping. Right now it glues "a rendering process " in front of a fragment such as "was ended by %1" or "ended with exit status %1", and then adds ": " and the worker's last stderr line. Translating those fragments on their own would give translators pieces with no grammatical context. I'll make each branch of the ternary a full sentence: "a rendering process was ended by %1" and "a rendering process ended with exit status %1". The stderr tail is then joined with ": " only when said is non-empty, so the outer format string goes away. The ": " joiner stays untranslated. That is acceptable because it only separates the message from raw worker output. signalName() output and the exit status stay as arguments.

With no translation loaded, the English output should match today's text exactly, including the empty-tail case having no trailing colon. A test with a worker that exits non-zero, with and without stderr output, should check both forms of the message. A launch failure should keep showing the program name and the error. I also need to run the translation extraction step so the new source strings land in the .ts files.